The header for the document controller class does not build cleanly. After the class's closing brace there is a leftover second copy of member declarations (the job list, value store, formatters, window and controller pointers, toolbar and sheet helpers), ending in another stray closing brace. I want the header to contain only the real class, so every file that includes it compiles and links.

Right now the class ends with its own members, among them `std::unique_ptr<DeleteAssistant> m_deleteAssistant` and `std::unique_ptr<NodeNameSheets> m_nameSheets`, and then `};`. After that comes a block that repeats a member list at namespace scope. In that copy several helpers, such as `m_deleteAssistant` and `m_nameSheets`, are raw pointers set to `nullptr`, and the block ends in its own `};`. Outside the class these lines are no longer members. The trailing brace probably closes an enclosing namespace too early or is simply a syntax error. If it does get through, each declaration defines a global variable in every translation unit that includes the header, which gives duplicate-symbol errors at link time. In either case the block is dead text that looks like it was left behind during an edit.

The fix is to delete the whole stray block and keep the class as it is. I will not merge the two lists. Near its end the class already declares `m_deleteAssistant` and `m_nameSheets` as `unique_ptr` owners. I should still check that every field the stray copy names (for example the ordering note on `m_edits`) is really declared inside the class, and add it there if one is missing. For a test, it is enough that the project builds and links with this header included from more than one source file.